The converter only offers its 17 classic output profiles, built around old codecs and fixed sizes and bitrates. Users want modern choices: H.264, H.265, VP9 and AV1 video, where they pick a quality level or a bitrate, a target height that keeps the source's shape, and exact NTSC frame rates. They also want stream-copy remuxes to MKV or MP4, and Opus, FLAC and VBR MP3 audio. The old profiles must keep working unchanged.

Today the profile header declares the OutputProfiles table with ProfileCount fixed at 17, and each row carries only fixed lists of frame sizes, rates and bitrates. New rows alone cannot say "offer quality levels", "copy every stream" or "this codec rejects some values, so map to the nearest valid one". So I keep the TOutputProfile layout and append the modern rows after the classic ones, using Ids from 9000 on. ProfileCount goes to 26 and ClassicProfileCount stays at 17 for code that still means the old set. I put the extra meaning in a separate lookup keyed by Id: profileExtras returns nullptr for classic rows and for any Id no row has. It holds a kind (Classic, QualityVideo, Remux, Sound), a default target height where -1 means Original, a default quality, and flags for offering quality choices and for lossless output. Changing every existing row initializer would be more churn for no gain.

The shared ModernFrameRates list uses 23.976 and 29.976 as markers for the NTSC rates. The command builder has to map those to exact fractions, which I still need to check. The dialog needs quality choosers, the codec map needs the new encoder names, and profileExtras must return nullptr for unknown Ids. A test should pin the table size against ProfileCount + 1 and check profileKind for one classic Id and one modern Id.